After a reader finishes with an SQLite store, the program tidies up by opening the store once more for writing, so that SQLite takes away the empty log and its index that the reader left beside it. If the store has been moved or deleted in the meantime, that reopen makes a new, empty database at the old path. A stray file then sits where no store should be. The tidy-up should only ever touch a store that is still there and never create one.

The tidy-up in tidyAfterReading only runs in read mode, when no other logs were found, when the log exists with size zero, and when the file is writable. It then calls connect(false) and runs PRAGMA application_id. With readOnly false and no URI, the Qt SQLite driver opens the plain path with its default flags, and that includes create. There is a window between the checks and the open. If the store is moved away in that window, SQLite makes a fresh database file at the path. The cure is to open with SQLite's URI parameter mode=rw, which opens read-write but fails rather than creates when the file is missing.

connect already builds a file: URI for the immutable=1 case used in inspect, controlled by a bool. Adding a second bool for mode=rw would grow a flag pair that means little at call sites. Instead I replace the bool with a const char *uriQuery that defaults to nullptr and is appended after '?'. inspect passes "immutable=1" and tidyAfterReading passes "mode=rw". A null value keeps the plain setDatabaseName(file) path, so other callers behave as before. The header declaration and its comment change to match. A comment at the tidy-up call explains why it must never create.

A test should remove or rename the store after the read but before the tidy-up, then check that no file appears at the old path. It should also check that an ordinary tidy-up still removes the empty log when the store stays put.